When a caller repeats the last hour of a year (the ventilation plant's coupling loop does this on December nights), the repeats arrive after code 0 has already closed the year. The simulation then treats them as steps of the next year. The year can be closed more than once, hour and year counters drift, and heat recovery can be counted for the wrong year. With all steps kept, the year's closing output row also holds the first try's values, not the settled ones. Repeats of a year's last hour should recompute that hour and close the year exactly once, with the settled result.

Today StepCommand calls YearEnd as soon as Schrittzaehler reaches SchritteProJahr. YearEnd resets Schrittzaehler to 0, advances Jahr, and then either restarts the output file or, when Allsteps is set, derives the missing value and writes the current step row at once. A step repeated with code 1 or higher arrives after all of that. It finds the counters already in the next year, so the repeat is treated as an hour of the new year and not as a retry of the hour that closed the old one. The row already written belongs to the first try, and a repeat has no way to replace it.

The fix has to make a repeat of that hour look like any other repeat. I want to catch it in DispatchCommand. It is a year-end repeat when the code is at least 1, a year was just closed, Schrittzaehler is 0, and Jahr is still the year that the close produced. When closing, I record the counters and the flow state as they stood before YearEnd: Schrittzaehler, Jahr, Zeilenzaehler, Vorlauf, Druckverlust and laminar. I also record the result of the first try. A repeat then puts the counters back and goes through StepCommand again. StepCommand already recomputes the hour from the state saved at code 0 and closes the year again in place of the first close. I prefer this to special-casing the repeat inside StepCommand or teaching YearEnd to undo itself, because the existing repeat path stays the only place that recomputes an hour.

One case cannot be rolled back. With Starttemp set and LastYear above 3, the year jump restarts the ground model when the advanced year is 2 or equals LastYear. The model that the hour ran on is then gone, and recomputing against the fresh one would shift the new year's start state. In that case the first try stands: the repeat only hands back TSource, TSink, QSource, Massenstrom, Leistung and the post-close Vorlauf, and computes nothing. The restart condition has to mirror YearJump exactly, so that still needs a careful look against YearJump.

For the output row, the year's closing row in Allsteps mode must not be written straight away. I keep its values pending. The next command that is not a year-end repeat writes the row, and that includes the -4 close, because the flush happens before dispatch. A repeat outside the restart case drops the pending row, and the re-close stores a new one. If AusgabeText has been closed in the meantime, the pending row is discarded. If writefile is off or the file is not open, only the ground temperature file can take a row, so I write the current step row immediately as before. The monitor temperature index is clamped into the grid bounds when it is captured.

Some things have to change alongside. PeakPreRun must forget the record, because the pre-run's last year end is not an hour a caller can repeat. Any non-repeat command clears the record too, so a later code 1 in the new year is never mistaken for a year-end repeat. The header documentation of Simulate should describe the new behaviour.

Tests should drive several years where the last hour is tried several times with different sink temperatures. They should check that the counters, the grid and the output (leaving out the yearly sums) match a run where the settled try is the only try, and that in the restart years the first try stands. For the ventilation plant with Starttemp and LastYear 3, each year should get exactly 8760 hours, each last hour should see a step code of at least 1, each year end should leave Schrittzaehler at 0 with Jahr advanced, and QWRGSumme should equal the recovery derived from the last year's supply temperatures.